When the program's settings differ from the panel's, the difference table, the refusal message and the exchange log show code values such as the programming code in plain digits. Those codes should appear masked while still being reported as differing. Today a cut-off refusal list also ends with a bare "…", so the user cannot tell how many entries were left out or where to find them.

Today shownOf returns v.shown when it is set and v.value otherwise, so a code like meMCode reaches the difference table, the refusal text and the log as its real digits. The SettingValue carries a secret mark, so I put the check in shownOf. Every displayed form then becomes "****". The comparison of program and panel values still has to use the real values, so two different codes yield one diff and two equal codes yield none. The tests should pin down both cases, and also check that the digits appear neither in refusedText nor in the log after a failed write check.

In refusedText, when i reaches the limit, I replace the lone "…" with a line that gives the count of remaining entries, diffs.size() - limit, and notes that all of them are named in the exchange log. A test with five diffs and a limit of 2 should end with "… и ещё 3 (все названы в журнале обмена)".